Some files, Matroska among them, report a duration that counts from 0 even though their first timestamp comes later. A clip that plays 2 seconds can show up as 7. Probing therefore overstates how long such files and their streams run, so conversions and anything else built on the probe work with the wrong length. Probing also does not tell whether the video is interlaced. Both should be reported correctly.

Right now `read` fills `media.duration` from the container. It corrects that only when an exact duration is asked for and the container estimated it from bitrate, in which case `measureDurations` scans the file. In every other case the container's figure is trusted. For formats whose duration counts from 0 instead of from `startTime`, that figure includes the empty lead before the first timestamp. The player's read thread needs the same correction, so I'm putting the per-format rule in one shared helper, `ContentLength::of(format name, duration, start)`, and calling it from both places. I don't want a second copy of the rule in the prober. I call it only on the path where the file is not measured, because measured durations already come from the content. When the result differs, I also clamp each stream's duration to the corrected file length, since the streams may count the same way and none plays longer than the file.

While I'm in `describeStream` I'm setting `interlaced` from `field_order`: TT, BB, TB or BT mean interlaced, while progressive or unknown do not. The argument translator uses this to add a deinterlacing step. Tests should check that an offset Matroska clip reports its played length, here 2 seconds and not 7, and that transport streams come out unchanged.